When the program is started with a type file on the command line and that file is truncated or damaged, opening it should fail cleanly. The user should get a single "Cannot open type file:" stop message naming the path. No type window should open, and the main window should stay visible with its normal menus.

The command-line start path opens a file given to StartMain. The existing test TheCommandLineFileOpensAtStart only covers a good file. Nothing pins down what happens when the file is cut short. A damaged file probably gets partly loaded, leaves a half-built TfrmTypeObject behind, or produces the wrong or duplicate messages. It may also leave type-specific menus merged into the main menu bar. So I need the load failure to be caught, and any partly created window discarded before it is shown or registered. The user should see exactly one stop message: "Cannot open type file:" followed by \r\n and the path.

For the test, I write the first half of HandWrittenTypeFile() to cut.mtp, start with that path, and process events. It asserts exactly one message with that text and the Stop icon, no type windows, a visible main window, and a menu bar of only &File, &QX, &Options, &Window and &Help. The menu check guards against leftover merged menus from the aborted window.